When the program starts on a profile whose embedded SQLite file has no tables, or has been cut to nothing, the message treats it as a new company. It says the database "no está preparada", points to corvena-preparar and tells the user to close the program and start it in a new folder. Following that advice leaves the user with an empty company instead of their data. For an embedded file, the message should say that the profile's file is empty and give the way to find and put back a copy. It should never suggest preparing a new folder. Server profiles keep their current message.

Right now the BaseNoPreparada test expects one message for both engines, with only small differences. The message must contain "no está preparada". On a server it must name corvena-preparar-servidor with the profile's id and database and must not leak the password. On SQLite it only has to mention corvena-preparar. The restart test expects "cierre el programa e inícielo en esa carpeta" for the embedded case, which pins down the old advice to prepare a new folder. That advice is the problem. A file without tables that sits where the profile expects it is not a new company. It lost its data, and preparing a fresh folder hides the loss behind an empty company.

The fix is to give the embedded case a different message rather than add a caveat to the old one. The neighbouring suites point the same way. The start check now treats an embedded file without tables as one that goes back to a copy. The restore suite checks that an emptied file, whose copies are kept in another folder, gets "está vacía" and a `find / ` line, and never "corvena-preparar", "no está preparada" or "inícielo en esa carpeta". This test has to agree with those, so on SQLite it stops expecting "no está preparada" and starts expecting that the file "prueba.db" of profile 2 is empty. It also expects the `find / -path` command, and it now asserts that corvena-preparar is absent. The server branch keeps every check it had, including "no está preparada".

The restore message probably carries markup: steps, a command to copy, possibly line breaks as HTML. Substring checks on raw HTML could break on tags or entities, for example around the quotes in "prueba.db". So EsperarMensajeClaro should take the HTML and convert it to plain text with QTextDocumentFragment before checking. That means including QTextDocumentFragment, and also cstring for the comparison below.

The "no SQL in the message" rule needs care. The steps back to a copy probably check the copy with sqlite3's own SELECT, so a blanket ban on "SELECT" would wrongly fail the SQLite case. I'll keep the whole list of forbidden fragments for the server. For SQLite I'll skip only "SELECT", with a strcmp on the list entry, and keep "Error al ejecutar", "INSERT", "doesn't exist" and "no such table" banned. A comment should explain why that one word is allowed, so nobody tightens the rule back later.

The restart test changes its expectation too. A server profile still says "no hace falta cerrar el programa". The embedded one must now say "cierre el programa en todos los puestos", because putting a file back from a copy is only safe with every station closed. The comment above that test and the file's header comment need rewording so they describe the new advice: no new folder, and the way back to a copy. The helper's comment should say which command each engine names.

What the tests should fix in place: the embedded message says the file is empty, gives the command that finds the copies, and never mentions corvena-preparar. It still contains no SQL error text. The login is still refused the same way. The server message keeps the command, id and database name, and never the password. Whether the message shown at start and the one at login are built from the same HTML is worth a look while I'm in there. This helper is used for both, so converting in one place covers them.